The font substitution code doesn't match the rest of the project. Its header is included by a bare name, not by its art/ path. Its functions use capitalised names while the code around it now uses lower camel case. Bring it in line so it builds with the reorganised include layout and callers use one naming style.

The file currently includes "Fonts.h" bare. Its public function is InstallFontSubstitutions, and an anonymous-namespace helper, InstalledBookman, finds the URW Bookman family by its stem. The rest of the art code, plus the viewer and test programs that call into it, now includes headers by path, such as art/Fonts.h and art/Pictures.h. Those callers use lower camel case for functions. I'll switch the include to "art/Fonts.h". I'll rename the two functions to installFontSubstitutions and installedBookman, and point the Bookman substitution at the renamed helper. The substitution targets and the lookup logic stay untouched.

The declaration in the header is renamed in step. Any caller still using the old name fails to compile, so every call site needs a look, probably the game's main as well as the viewer and tests. A test only needs to confirm that the three substitutions still resolve after the rename.